When automatic ticket-number generation succeeds, the user gets no word about it, and the student list behind the dialog does not show the new numbers until it is refreshed by hand. A cancelled run is also silent. After a run, the user should be told plainly how many students got numbers, or that nothing changed, and the list should update at once.

Today TBuildProgressDlg::BuildTickets stores a plain bool m_ok from TTicketBook::BuildTickets. TAutoInputDlg::Build only reports when the run neither succeeded nor was cancelled, and then it shows the error message. Success and cancel produce nothing, and the owner of the dialog is never told that numbers changed. To give a count I need the number of students assigned, so the result becomes an optional count. It is empty on failure and holds a value on success, so Succeeded() becomes has_value() and Given() returns value_or(0). A count of zero still counts as success, which a bool-from-count would get wrong. This assumes BuildTickets now returns an optional size rather than a bool, which still needs a check.

Build then has three outcomes. On success it emits a Generated(count) signal so the parent can reload the list, and it reports the count as information. On cancel it reports, as information, that the numbers are unchanged. On failure it keeps the existing error text. I still need to connect Generated where the dialog is created. A test should pin down all three outcomes, and that success with zero students still emits and reports.